Loading a large log file briefly needs about twice the memory its numeric values take. At the end of the load, the per-record numbers get copied to trim a small excess reservation. The load should keep peak memory near the final size. A file made mostly of rejected lines should still give back its unused space.

Right now Open reserves numbers_ for raw_.ExpectedLineCount() entries. It calls AdviseHugePages on chart_, but not on numbers_. After the load it always calls numbers_.shrink_to_fit(). When the reservation is only slightly larger than what was filled, that shrink probably reallocates and copies every record's numbers. For a moment both buffers are alive, which doubles the memory at the worst time. So I only shrink when the unused capacity is more than a quarter of the capacity. That still covers a file full of rejected lines, where the reservation far overshoots, and it skips the copy in the usual case. I keep errorList_.shrink_to_fit() as it is. It is probably small.

I also give numbers_ the same huge-page advice as chart_, since it is reserved just as large. An empty reservation makes capacity minus size zero, so it is never shrunk. I should check that nothing later relies on numbers_ being tight. A test should load a file where almost every line is rejected and check that capacity drops. It should also check that a normal file keeps its capacity with no reallocation.